Splitting a line with SplitByArc can return degenerate pieces: a stretch whose points all sit at one place, with the same first and last point and zero length. This happens when a splitter crosses the line's start or end, or runs along the line. Every returned piece should have real length, and the pieces' lengths together should equal the line's.

In SplitByArc, each part of the arc is walked vertex by vertex. Whenever a vertex has a Partner (a node) and is not the chain end, the current piece is cut off once it has more than one point, and a new piece starts at that vertex. The leftover piece is kept if it has more than one point. The point count is the only check. So when a node comes up again at the same place, the piece holds two or more identical points and still goes out. That is the case for a splitter through the line's start or end, or one lying along the line, which probably leaves coincident nodes. The result is a piece of no length.

My fix is a small check, hasLength, that compares every point of the part against the first one. A piece with no distinct point is dropped. The walk still starts over from that vertex, so no real stretch is lost. I check for actual spread rather than comparing only the first and last points, because a closed piece could have equal ends and still have length. The comparison is exact, not tolerance-based, which fits coincident node origins.

A test should pin down several cases: a splitter through the start, through the end, along the whole line, along a stretch, and crossing at a vertex. In each, every piece must have distinct ends, and the sorted piece lengths must match the expected values.